Every lookup of a check-list file goes back to the file system, even when the same file is asked for many times while one message is being checked. With many rules naming the same lists, this is a lot of repeated work per message. Within a single check a list should be looked at only once. A file that changed, became unreadable or was removed must still be noticed when the next check starts.

Today TCheckListFiles::Get looks at the file every time it is asked. A file changed less than SettleSeconds ago is read again at every Get, though its prepared list is kept while the bytes stay the same. That is fine for correctness but wasteful when one check touches the same list repeatedly. I want Get to reuse its last look unless a new check has begun or a stat interval has passed. A pure time interval alone would make tests timing-dependent and could hide a change across two quick messages. So I plan a NewCheck() call that the check path makes as each check starts, plus a StatInterval bounding how long a look is trusted. Setting StatInterval to zero keeps the old behaviour of looking at every Get. The check entry point probably needs to call NewCheck, and that still needs a look.

The tests have to follow. In the rules test, the write helper rewrites the file and sets its mtime between checks, so it must call main.CheckListFiles.NewCheck() to stand in for the next check starting. Likewise before the unreadable case and after unlinking the file, so the CL3.txt rule still shows and a removed file holds no lines. The CheckListFilesTest about new files then means "every look", so I rename it and set StatInterval = {}. This pins down that a list is kept while its bytes stay the same, and that changes are picked up once a new look is allowed.